Measuring congestion on a project with many persons uses far more memory than the refusal check allows for. The check counts only the per-cell window counts of each deck, so a project with a modest grid but a crowd of persons passes it and can then exhaust memory. The report step also holds several full copies of the congestion stretches at once. The measurement should use less memory at its peak, and the refusal should also count the persons. Its message should say how many persons the project has, so that a refusal can be understood.

Today each change of place handed to a tile is a TTileChange. It holds four int32 coordinates (FromX, FromY, ToX, ToY) plus a step byte and a sides byte, so it pads to about twenty bytes. TChangesByTile keeps them in a vector of vectors, one per tile, plus a list of touched tiles. For every person there can be an entry per step of the stretch, and several of them when a change lies near more than one tile. Each small vector grows and reallocates separately, which is wasteful. CongestionRefusal ignores all of this: it multiplies decks by cells by eight counts (its comment says seven counts and a table of sums) and never looks at project.Persons.

The data can be smaller. A change that stays on one deck moves X and Y by at most one cell, and a refused change of deck moves by none. So I store one cell plus dx and dy, each encoded as dx+1 in two bits. The sides flags take the low two bits of the same byte, and the step keeps its byte, which the static_assert on ChunkSteps <= 256 already allows. That gives twelve bytes. For a change that only reaches the deck, the stored cell is the cell reached. For a change that stays on the deck, the cell reached is the stored cell plus dx and dy. I make it a class with accessors (Leaves, Reaches, StaysOnDeck, FirstX/FirstY, Dx/Dy) so the packing cannot be misread. The reach loop in the worker and the strip logic in AddAround then work from Dx and Dy instead of subtracting coordinates. AddAround still multiplies them by By, so the result is the same as before.

For storage per tile, I use a block-list container from BlockLists.h. It has Push, Size, ForEach, Keys and Clear, and it keeps its own list of touched keys. I still need to check that it clears only the tiles that were touched. I drop Of(tile) and its span. The counting sort in InStepOrder and the size counts in the scheduler switch to ForEach and Size. Keeping contiguous spans would force the per-tile vectors back.

Stretches are copied too freely. Stretches() copies every worker's list, so I replace it with TakeStretches. It moves the first worker's list and appends the rest, emptying each worker as it goes; this assumes at least one worker exists. ReportOf used to build a vector per region beside allStretches. Instead I count stretches per region, take prefix sums and place each stretch into one flat vector, then free allStretches, which is why that parameter becomes non-const. Each region's slice is sorted by First in ReportOf. AddDurations now takes a sorted span and does no sorting of its own.

The refusal adds, for each person, sizeof(TWalker) plus ChunkSteps times two TTileChange. The two allows for a change handed to a tile and its copy sorted by step. The message gains the person count. The header comment and the API description need the same wording.

A test should pin the new accounting. Take a project of three 6 x 6 decks and five persons. With a limit of exactly the grid bytes it is now refused, with a message naming the five persons. With five times 4096 bytes more it is accepted. The existing congestion tests should keep their results, which shows that the packed changes and the reordered stretch handling change no measurement.